The rules that decide which queries are looked up as keys, where a query or address ends, and how large the lookup's read buffer must be are written out separately in the lookup driver, the table scanner and the table-checking tool. Each has its own "byte below 32" and "white space" test and its own key checks. If one copy is edited and another is not, the checker can approve a key that the driver never looks up. These rules should be defined once and shared, so all three always agree, with no change to how lookups behave.

Today the driver holds its own pieces of these rules. `TakeQuery` walks the query until it reaches a byte below 32, cuts it off there, and uses `strchr` to report whether a full stop remains. `PrepareLookup` depends on `FastSearchInit` for readiness and on a local `IsPlainKey` to reject keys that contain a control byte. The read buffer is a local `TABLE_CHUNK` of 4096. A static_assert ties it to `TABLE_LINE_MAX` from the table header, so the two sizes sit in different files and are only linked by that check. The scanner has a private `IsWhite`, and the checker tool has another one plus its own empty, length and full-stop tests. Nothing makes these copies the same rule.

I plan to move all of this into the table header and its source file. The buffer becomes `TABLE_BUFFER`, defined as `TABLE_LINE_MAX + 2`: room for the longest line, its line end and a zero byte. That is still 4096, so the read loop's `ask = TABLE_BUFFER - 1 - carry` fills exactly as it does now, and the static_assert linking the sizes is no longer needed because the definition states the relation. `TABLE_KEY_MAX` aliases `FAST_SEARCH_KEY_MAX`, so the query-buffer assert keeps its meaning but names the table's limit.

For keys I want one function that returns flags rather than a yes/no answer, `TableKeyFlaws`. The checker needs to know which rule a key breaks so it can explain the problem. The driver only needs two checks: whether the key is unsearchable (empty, too long, or containing a control byte), and whether it is explicit because it contains a full stop. A boolean per caller is the reason the rules drifted in the first place, and moving `IsPlainKey` into the header would still leave the full-stop and length rules scattered. The byte classes become inline `TableIsWhite` and `TableIsControl`, so the boundary at 32 is written once.

Behaviour should stay the same. In `TakeQuery`, stopping at a zero byte or at any control byte is the same as the old `*p >= 32` loop, because zero is itself below 32. After the cut, the only flag read from the flaws computed over the remaining length is the full stop, and that matches `strchr`. In `PrepareLookup`, the unsearchable mask also covers empty and too-long keys, which `FastSearchInit` probably rejects already, so at worst this is redundant. A key with a full stop is still searched there, as it is now, because explicit is not part of the unsearchable mask. I keep the comment saying that a control byte could reach across the end of a region, since that reason used to live on `IsPlainKey`.

The other users move with it. The scanner drops its `IsWhite` and reads addresses through a shared reader that can also report the full written length. The checker's `KeyUnfit`, `AddressUnfit` and `KeysReaching` switch to the shared flags and reader. The checker still rejects a plain space inside a key by itself, because that is a writing rule and not a lookup rule.

Tests should pin down the following. `TakeQuery` on a query with a full stop followed by a CR/LF returns 1 and cuts at the CR, and a query without a full stop returns 0. A control byte in the middle cuts the query there, and a full stop after that point no longer counts. `PrepareLookup` fails for an empty key, for a key of `TABLE_KEY_MAX + 1` bytes and for a key containing byte 1, and succeeds for exactly `TABLE_KEY_MAX` bytes. A table line of `TABLE_LINE_MAX` bytes is still found across a buffer refill. Finally, for a sample of keys, the checker's verdict should match the driver's decision.